The countdown model currently exposes its digit colour as a QColor and as a QML property, so Qt's colour type leaks into timer logic that should be view-neutral. The model should keep the colour as plain RGB. The face, which is the view layer, should be where QML reads the digit colour, with the warning blend still applied. The colour should update whenever the countdown's colour changes.

Right now Countdown::updateColor works out an Rgb from warningColor, or from modeDigitColor when there is no warning. It then turns that Rgb into a QColor, compares it with m_digitColor, stores it, and emits digitColorChanged. The view reads that colour through a Q_PROPERTY on Countdown. I want Countdown to store and compare the Rgb itself, defaulting to WHITE_DIGITS. Its digitColor() would return Rgb, and the QColor property would be dropped. That lets Countdown include WarningColor.h and no longer pull in QColor.

The conversion to QColor moves into Face. Face gets a digitColor() that builds a QColor from the countdown's Rgb, plus a digitColor Q_PROPERTY. Face re-emits Countdown::digitColorChanged as its own digitColorChanged. That way QML bindings still update when the warning zone, the overtime red or the colour mode changes the blend. The change-detection rule stays the same: emit only when the RGB value or the override flag changes. For that, Rgb needs equality. It probably already has it, but I should check.

Any QML that binds to the countdown's digitColor has to move to the face's property; I still need to look for those places. Tests change with it. The Countdown tests compare Rgb values. The face, overlay and settings-sheet tests go through face()->digitColor(). Those tests should pin down that the blended warning colour, for both white and black digits, and the overtime red arrive unchanged at the face. While I'm in here, I'm also moving the TextShadow include from face/ to paint/.